Every call to TCanvas::CopyRect builds a temporary bitmap, even when the source and destination canvases are different and no snapshot is needed. A bitmap costs allocations even when empty, so ordinary blits pay for nothing. That cost should apply only to copies within the same bitmap.

Right now CopyRect declares a local TBitmap named snapshot unconditionally. It only fills it with Assign when &from == &target, so that overlapping self-copies read from a stable copy. Per the comment I am adding, even an empty TBitmap costs allocations, so every cross-bitmap copy pays for a default-constructed bitmap it never uses. I want the snapshot to exist only in the self-copy branch. Wrapping it in std::optional and calling emplace().Assign(from) there keeps the object alive for the whole function, which matters because src keeps pointing at it until the copy loop ends. Moving the declaration into the if block would leave src dangling, and a heap allocation would reintroduce the cost I am removing.

The pixel-copy path stays the same, and I need the <optional> include. A test should check that overlapping self-copies in both directions still give correct pixels, and that copies between two distinct canvases produce the same results as before.